On a short volume meter, where the bar has fewer pixel rows than the decibels it spans, the meter repaints on level changes that leave its picture exactly as it was. Several decibels fall on the same row, so a 1 dB step that stays on that row still triggers a repaint. Every tick then repaints, even when nothing visible moves. The meter should repaint only when a fill's top row actually moves, rising or falling, or when a fill appears or disappears at the floor. When it does repaint, the widget should draw only the area that changed, and the screen must still match the widget's own rendering.

Today `changedArea` marks a fill dirty whenever the shown level differs from the one last drawn. It then takes the rows of both levels through `fillTop`. On a bar shorter than its decibel range, two different levels often map to the same row, and the meter asks for a paint that changes no pixels. Separately, `paintEvent` ignores its event and draws every readout, lamp, fill and over part across the whole widget, even when only a few rows of one bar are dirty.

I'll compare the two top rows instead of the two levels. A fill is drawn from its top row down and not at all at the floor, so a change also counts when the level crosses the floor, where the row may be the same but the fill appears or vanishes. Clamping both levels to `mModel.floor()` before `fillTop` keeps that row computation consistent. In paintEvent I'll keep the event's region and skip any readout ink, lamp, bar or over part that doesn't intersect it. A bare clip would still pay for the drawing calls. The readout check has to use the ink for the current peak, or a changed readout could be skipped.

The test builds a short S1M4 meter and asserts the bar really is shorter than 90 rows. It then steps the level up 1 dB at a time and lets it fall 20 ms per release step. For each step it checks two things: a paint happened exactly when the grabbed image changed, and the on-screen grab matches the widget's own grab, which catches region skipping that leaves stale pixels. It also requires at least one still step and one moved step, so the test actually exercises both paths.